Scene files with a bad number are read without complaint today. A word like "nan" or "green", or a number with text after it, is quietly taken as 0 or as the number at the front. An attribute that is left out or left blank should still read as 0. Any other text that is not one decimal number should be refused with the file and row. This way a typo is reported instead of turning into a silent 0. Whole-number attributes should be checked the same way, with a caller-given upper limit.

Today `number` hands the attribute text to `parseDecimalReal` with a fallback of 0. Only the parsed value is then checked with `isSaneNumber`. So "nan", "inf" and "abc" go through the fallback as 0, and "1.5abc" probably reads as 1.5. The existing test even names this behaviour: bad numbers are zero. The real need is to tell "absent" apart from "garbage". I'll treat text that is empty or only whitespace as 0. Everything else has to convert in full through `fromString`, which presumably rejects trailing text, and then pass `isSaneNumber`. Otherwise I fail with the same message as now. `size` builds on `number`, so it picks this up for free.

For integer attributes I'm adding a `count(element, attribute, most)` with the same blank rule. It refuses negatives, anything above `most`, and any text that is not one whole number. Callers that parse integers themselves will probably need moving over to it, which needs a look. The header comment has to describe the new contract. The test should pin three things: missing and empty attributes read as 0, and a word such as "nan" or "green" throws `XmlError`.